The explanation of how a show's header was read is built apart from the reading itself. The header reader picks band, date and place by its own chain of ifs, then separately tells the trace what it saw. Each field's precedence is therefore written twice and the two can drift: a tour title's date is dropped silently, and the place's label is guessed from its strength. I want one account of every candidate for every header field, from which both the chosen value and its explanation come. Losers should carry their reason, and ordinary reads should not be slowed by it.

Today `HeaderReader` takes a `FieldTrace*` and decides each field in its own way. Band goes through `Weigh` with a table of labelled lambdas. Date is a hand-written chain: keyword line, then the first line's date, then the block date. Place keeps a `PlaceCandidate` that `consider` raises by strength. The keyword venue, city and state lines simply override its parts. The trace is told afterwards, with labels and line numbers chosen again by hand. The first line's date is reported against `headLine`, not the line it came from, and a tour's date is erased with `firstDate.reset()`, so the explanation never shows it. The precedence lives in the control flow, and the trace is a second copy of it.

I want the readers to stop writing fields. `readFirstLine`, `readZoneLines` and a new step after them for the keyword place lines will only propose candidates, each with a rule, line, value, parsed date and, when one applies, a reason it cannot win. A precedence table in a separate candidates module then chooses. `chooseBand`, `chooseDate` and `choosePlace` propose the candidates left to them, ask for the winner and copy it into `ShowHeader`. A tour's date becomes a candidate marked "a tour's date, no show's" and is not discarded. Place strengths become named constants: a keyword place, a place with its state, one without. I could have kept `Weigh` and extended it to date and place. But it only handles one flat list of string values, and it cannot express places proposed as a whole with a strength, nor rejections. So I am moving all of it to the new module.

Cost matters for band. `KnownActLine`, `BandFromFileHeaders`, `BandFromListing` and `LineupLeader` read far into the text. When nobody asks for candidates, they should run only while no band has been found, in table order. When the caller wants every candidate, the reader is built with a flag to weigh them all. So `ReadShowHeader` now takes an optional pointer to the candidates. It passes "non-null" as that flag, and moves the collected candidates out after reading.

There are some edge cases. The first-line band is proposed even when `firstLineBand` is -1 and `firstBand` is empty. The stacked-lines place may give empty parts. The candidates module probably has to ignore empty values; I need to confirm that. A keyword venue that `ReadPlace` cannot split must still beat a place line's venue, as `keywordVenue` did, and city and state keywords must beat place parts. The table has to rank them that way. `use()` must still mark the header's extent only for a block date, or a place whose line falls in `[zoneStart, zoneEnd)`. The partners appended to the band and `WrittenOutBand` stay on the chosen value. Stacked lines are proposed only when venue or city is still empty, and the fields are read again afterwards.

Other code must follow. The explain code has to print from the candidates rather than a `FieldTrace`: winners, losers, what they lost to and rejection reasons. Every caller of `ReadShowHeader` has to move to the new parameter. Includes change here: the candidates header replaces explain, and `<tuple>` goes with `std::tie`.

Tests should pin down several things. An artist keyword beats a first-line band, and a keyword date beats a block date, with the losers listed. A tour title's date is shown as rejected and no header date comes from it. The header read is the same whether or not candidates are requested. The existing explain expectations should change only where the labels now come from the table.